Opening a preview is still slow to show its first picture, even though a spare view with its own process and page is started ahead. That spare view sits hidden until a preview opens, and the web view does not draw a hidden view's page. So the preview waits, by some tenths of a second, for its first frame. Previews should appear at once, already laid out at the size they most likely need.

Today start_spare_soon creates the next view through make_view and leaves it hidden. When open runs, it calls place and then shows the view. Only at that point does the web view start drawing the page, because it draws only a view it takes for shown. That delay is the lag. Showing the spare early is not enough on its own, because it would then appear on screen and take clicks and keys. My plan is to show it for real, but at opacity 0, not sensitive, and with the overlay set to pass input through. Then open turns those settings back before it shows the view.

To lay the spare out at a useful size, I will have place record each PreviewPlace it applies to an open preview in an optional member, last_place_. The spare then gets that margin and that size. With no earlier preview, it falls back to the overlay's full allocated size, never less than 1×1. A test should pin down two things. First, the spare is mapped but invisible and takes no input. Second, once open runs it is opaque and sensitive at the requested place.